Script roots today have three related faults. Nothing bounds how deeply roots and procedure calls can nest, so a root that runs itself, or one that runs through another script's Run or Execute, can recurse until the process stack overflows. A suspended Wait condition is tested on the tick without its own execution's frames and object in place, so its identifiers can resolve against whatever frames some other execution pushed later. And a script that loads its own file holds a reference to its own root, so an execution that sleeps for ever keeps that script alive for ever. Nesting must be capped with a warning, Wait conditions must see their own execution's state, and the self-reference must go.

At present `CMwCmdBlockMain::Run` simply takes a `CRunHold` and goes into `CMwCmdBlock::Run` when `m_RunDepth` is zero. `ExecuteOn` sets `this` and calls `Run`. `PushFrame` pushes a block frame and a call frame that record the object. `PopFrames` brings a call frame back on top and restores its object. Apart from `m_RunDepth` in `Run`, none of these places counts anything. `AddCreatedNod` takes a reference on whatever nod it is given, and that includes the root itself when a script loads its own file. The current test even expects a ref count of 2 for the root during that run.

For the recursion I want one shared counter. A single cap has to cover procedure calls and root runs together, however they interleave. So I add a scoped activation object in the shared runtime header. Both `Run` and `ExecuteOn` take one. When the object is false, `Run` runs nothing and `ExecuteOn` answers 0. The counter alone is not enough, because a build with large frames could run out of stack before reaching 1000 activations. The activation therefore also refuses when the thread's stack has less than `kMinStackRoom` left. The real body moves into a private `RunActivated`, so that `ExecuteOn` does not take two activations. Doing the check inside `m_RunDepth` instead would only catch a root re-entering itself, not chains that go through other roots.

The Wait problem needs executions to be identifiable. I give each execution a number from `NewExecution`, which is never 0 and never reused, and keep a process-wide running execution. `PushFrame` makes a new number current and stores it in the call frame. `PopFrames` restores it when it brings a frame back on top. Blocks record the running number in their frames, which is why the other block code changes too. `RunActivated` wraps its run in an execution scope, so the caller's execution is restored after a nested run. A new `TakeExecutionFrame(depth)` brings execution j's frames to the top: the root takes block frame depth+1 together with call frame j. `IsWaitOver` does this for the root, then walks from the condition's parent block up to the root, doing the same in each block. Only then does it run the condition, holding a reference on it because the condition may end the Wait. The bounds checks must return false, not crash, when frames are missing. An execution that is not due keeps its place.

For the self-reference, `AddCreatedNod` now ignores `nod == this`. A run already holds its root through `CRunHold`, so the root still outlives its run when the holder lets go mid-run.

Tests should cover several things. In the self-load case the root's ref count should be 1 and there should be no created nods. A root that loads itself and then sleeps should go away when its holder is reset. Deep self-recursion through Run should log "Script Warning : Recursive call too deep." and not crash. A Wait in one execution should read its own variables even when another execution has pushed frames since.